The command-line tool's quiet-alerts helper has its own private alert sink that writes to the log and picks its own answers. The batch command and any worker-thread code will need the same "log it, show nothing, answer cautiously" behaviour. That behaviour should be a shared, tested part of the alerts library, with one definition of the cautious answer.

Today StderrAlertSink::Show writes "caption: text" to standard error, adding a newline if needed. It then answers No for yes/no, Cancel for yes/no/cancel and Ok otherwise. QuietAlerts in the CLI carries a nested Sink that logs "(not shown) caption: text" at kLogInfo and repeats that same answer table with a ternary chain. Two copies of the rule can drift apart. The nested sink is also private to the CLI, so new users such as the batch command cannot reuse it without a third copy. So I pull the switch out of the stderr sink into a free CautiousAnswer(alert) function and have the stderr sink return it. Next to it I add a LogOnlyAlertSink that logs the same line as the CLI did and returns the same function's answer. This file now needs the Logger include. QuietAlerts drops its nested struct and its Logger include and installs the library sink instead.

The existing test only covers the stderr sink. I'll run the same three questions through both sinks and check they both answer No, Cancel and Ok. The log-only sink must leave standard error empty, while the stderr sink still prints its line once, folded to "(repeated 2 more times)".